Reading a character LOB does more work than it needs to. Every length lookup and every piece of a read goes back to the stored value or recounts characters, even when the locator is open read-only and the value cannot change under it. Reads should use what is already known about the value while it stays as it was opened. The last piece of a whole-value read should also get its character amount without a recount. The catch is correctness: a LOB opened for writing must still show each write at once, and a later read-only open must see the value as it is now.

Right now `Length` builds a `LobStore` and calls `Info` every time it runs for a non-inline value. `OCILobOpen` also calls `Info`, but only to check that the value still exists, and then drops the result. `OCILobRead2` gets each piece's character amount by running `UnitsOfClientText` over the bytes just read. So the stored lengths are looked up again and again, and every piece is counted even when the stored unit count already tells us the total.

My plan is to keep the `LobInfo` that `OCILobOpen` already fetches and let `Length` use it while the locator is open. I only want to trust it when the open mode is `OCI_LOB_READONLY`. A locator opened with `OCI_LOB_READWRITE` changes length with every `OCILobWrite2`, so a saved copy would go stale straight away. I could update the saved copy inside the write path instead, but that ties correctness to every writer remembering to do it. Looking the value up fresh while writable is simpler. `OCILobClose` has to drop the saved copy so the next open fetches it again.

For reads, when the read covers the whole stored value in the database's own character set and the value is not inline, the stored unit count is the total. I can count the pieces as they go out and hand the last piece whatever is left. If a count ever goes over what remains, I stop relying on the total and go back to counting. For reads in any other character set, partial ranges or inline values, I keep counting each piece as now.

The piecewise tests should check each piece's character amount against its own UTF-16 unit count, the last piece included. An empty piece should report zero. Summing the amounts alone would hide a wrong split between pieces.

This file needs a test that pins down the write-side behaviour. The test inserts a row with CLOB and BLOB locators returned, opens the CLOB read-write, writes "abc", and reads back "abc" with 3 characters. It then writes at offset 4 text that includes a two-byte character and a four-byte one. `OCILobGetLength2` must report 7, because the character outside the BMP counts as two units, and the read must return all the bytes with 7 characters. Next the test closes the LOB, writes "g" at offset 8 while the LOB is not open, and reopens it read-only. That read must see the eight-unit value, which proves a new open picks up the current value instead of anything saved earlier. The read helper only trusts the byte amount when the call succeeds, so a failure shows as an error and not as leftover bytes.